The picture decoder refuses SGI files whose header gives a channel count outside one to four. A flat SGI picture with one or two dimensions may say 0 channels while still holding one plane, and some files carry more than four planes. Both are valid pictures, yet today loading them fails outright. Such pictures should load: a 0-channel picture as grey, and one with five or more channels as its first four (red, green, blue, alpha), with the rest ignored. Files too short for every plane or row table the header claims must still be refused.

Right now `header_is_sound` rejects any `reader->channels` below 1 or above `BMF_IMAGE_MAX_CHANNELS`. `row_count` multiplies height by the raw channel count. The read loop in `bmf_image_read_rgba` reads `reader->channels` planes per row into `channel_rows`, which has exactly four slots. So the range check is what keeps that loop inside the array. Removing it alone would write past the buffers for five channels, and for 0 channels it would read nothing and compose from untouched memory.

I need to tell apart what the file holds from what I decode. I'll add one helper that gives the planes stored in the file, mapping 0 to 1, and a second that caps that at four for decoding. I'm renaming the header constant to `BMF_IMAGE_DECODED_CHANNELS` because "max channels" is no longer true: a picture may store more, and the constant now only describes what we read. Everything that sizes or walks the file uses the stored count. Everything that fills `channel_rows` or calls `compose_row` uses the decoded count.

`row_count` is the important one. Run-length files have row tables with one entry per row per stored channel, and the length check in `header_is_sound` relies on it. Basing it on the stored count means a file claiming five channels must really be long enough for five planes or five sets of tables, even though one is never read. A cheaper check covering only the decoded planes would let through a header that lies about its size. The plain-plane offsets in `read_channel_row` are probably per channel from the start, so reading channels 0 to 3 of a five-channel file should land correctly. I'll still look at how it indexes the row tables to be sure. In `compose_row`, the alpha branch was `channels >= 4`. Now the decoded count never exceeds four, so I'll write it as equality with the constant.

Edge cases. Zero channels must give opaque grey, exactly like one channel. Five channels must give the same result as four, with the fifth plane skipped. Zero channels over a file cut short must still fail, because `row_count` now treats it as one plane. I'm leaving the rejection of a non-1 byte-per-channel type and the width and height limits as they are.

Other places use the old name. The fuzz harness asserts the reported channels lie in 1..4, and that may no longer hold depending on what `bmf_image_read_rgba` reports through `channels`. I'll drop that assertion rather than guess, and check what the function hands back. Any other use of `BMF_IMAGE_MAX_CHANNELS` has to move to the new name, so the build will find them.

For tests, the channel-rule test should run from 0 through 5 channels in both plain and run-length storage. To do that I'll encode a real picture with at least one plane and then overwrite the header's channel field, checking each layout's red, green, blue and alpha sources. The refusal table loses "no channels" and "five channels" as failures. Instead it should pin down that five channels claimed over only three stored planes is refused, and that a 0-channel header over a truncated plane or truncated row tables is refused too. That shows the length check counts every stored plane.